Several list and query windows each build their own Escape-to-close shortcut from the same two lines of boilerplate. This is repetitive and easy to get subtly wrong when a new window copies it. Escape-to-close should be set up in one shared place while each window keeps its current close behaviour.

Right now StudentListWindow's constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context. It connects the shortcut's activated signal to a lambda that calls CloseWindowOf(this). FeeItemListWindow, StaffListWindow, SystemLogWindow, LinesReportWindow, PaymentReminderWindow, ReceiptQueryWindow and SmsMessageListWindow repeat the same pattern. Only the close call differs. The shared helper file already holds AddRefreshAction, which sets up F5 with the same shortcut context. A sibling helper taking the window and a std::function to run fits there naturally.

A std::function parameter lets each window pass its own close call. That covers CloseWindowOf, CloseHostWindow, CloseSearchWindow, the MDI-aware lambda, and plain close(). PaymentReminderWindow's member-pointer connection becomes a lambda calling close(). The helper has to keep the window as the connection context so the connection goes away with the window. It also needs the QShortcut include in the source and functional in the header. A test should check that Escape pressed while a child widget has focus still closes the window.